The platform layer keeps its GL context state in a private, file-local heap object, apart from the rest of its state, so nothing can reset or inspect the layer's state as a single unit. The test harness sets its own GL attributes by hand, and those can drift from what the layer asks for. Full-screen windows on a GL without framebuffer objects still fall back to switching the real display mode, a path the demo never needs on Linux. I want the context to live with the rest of the layer's state, one shared source for the GL attributes, and no real mode switching.

Today this file owns a function-local static SContext, allocated with new and never freed. It holds the SDL context and the window that context is current on. The file also sets the double-buffer, 16-bit depth and compatibility-profile attributes in a private helper. Deleting a context, or the separate layerResetContext, tears down the framebuffer, releases the current context, calls layerResetFrameFilter and reassigns a fresh SContext. The framebuffer file keeps its own static in the same way, and so, probably, do the other pieces of layer state. The header comment still describes that scheme: every piece of state is a function-local static pointer.

The shared header is gaining one record, reached through layer(), with a session part that holds the GL context, the framebuffer and the frame-skip state. So glContext() here just returns layer().session.context, and the context struct moves into the header as SGLContext. That keeps the promise the header makes, built on first use and never destroyed, because the demo's static objects reach the layer before main and from destructors at exit. It also means a reset of the session replaces the context along with everything else. I think that makes layerResetContext redundant, so I'm dropping it. Its callers, probably the host reset path, still need a look so they rely on the session reset instead. The header now includes GL/gl.h and glext.h, so the local gl.h include goes.

The attribute helper becomes the public layerSetGLAttributes, and the test GL context calls it. That is better than copying the three SDL_GL_SetAttribute calls into the test, which is how the two could drift apart. SetPixelFormat keeps calling it at the same point, before the format is recorded.

In wglMakeCurrent I'm removing switchRealMode. The fallback changed the desktop's real display mode and made the window truly full screen whenever the framebuffer could not be created, unless offscreen video was chosen. Every GL the demo meets on Linux has framebuffer objects, and the framebuffer file is also losing its EXT-suffixed fallback. So when layerFramebufferCreate fails, the frame is simply drawn into the window, unscaled. I'm folding the condition into a single if, and the viewport and scissor are still set to the client size only when the framebuffer was created. The one real behaviour change is that a failed framebuffer creation now leaves the display mode alone. I'm putting a comment there so nobody reads the missing else as an oversight.

In wglDeleteContext, the call to layerResetFrameFilter becomes a direct reset of layer().session.frameSkip. The comment says why: the scissor state saved for a skipped frame belonged to the context that is going away. The order stays the same. The framebuffer is destroyed and the context released only if it was current, the SDL context is deleted, the framebuffer is forgotten, and then the frame-skip state and the context are reset. A delete while not current must still forget the framebuffer without touching GL objects. The other call sites, including layerDetachContext and releaseCurrent, only switch to the new type.

Tests should check several things. Deleting a context and creating a new one on the same window works. After a delete, no skipped-frame scissor state carries over into the next context. A full-screen make-current that gets a framebuffer sets the viewport and scissor to the client size. And the test harness context, now configured through the shared attribute call, still gives the depth buffer and double buffering the drawing tests rely on.